The port-mapping tests and the shared temporary-home test helper do not follow the project's formatting style. Class and namespace opening braces sit on the same line as the declaration instead of on their own line. A long `std::map` initializer runs past the column limit. The aligned table of device/number pairs is padded inconsistently. Running the formatter over these files produces noise, and that noise hides real changes in review. The files should be brought in line with the formatter's output. No test behaviour should change.

The test file declares the `PortList` fixture with its opening brace on the same line as `class PortList : public kv::test::TempHomeTest`. The helper header does the same for `namespace kv::test`, `TempHome` and `TempHomeTest`. Function bodies in the test file, such as `SetUp`, already put the brace on its own line, so the classes and namespace are the inconsistent part. The `want` map in `ParsesEntriesAndSkipsTheRest` is written on one long line. The device/number case table in `NumbersAndDevicesMapBothWays` is padded so that the middle column lines up. The formatter probably wants that padding distributed differently.

I want what the formatter would emit, not hand tweaks. So I'm moving each class and namespace brace to the next line. I'm breaking the map initializer after the opening brace, which keeps the three pairs together on a continuation line. I'm re-spacing the case table to match the formatter's alignment of trailing entries. The alternative would be relaxing the formatter's brace or column settings, but the existing function braces already follow the break-before style, so adjusting the code is the smaller move.

These are whitespace-only edits. Every device string, number, override entry and fixture member stays exactly as it is, so the assertions are unchanged. The remaining check is that the tests still compile and pass, and that running the formatter again leaves these files untouched. Other test files probably carry the same same-line braces and still need a look.